In the forgot-password flow, step 2 should reset the password for the number whose SMS code was checked. Today the number is picked up from the phone field when the code check answers, so an edit made while the check is running sends the reset to a different number. Pressing Enter in the last field of each step should also submit that step, the way the button does: the code field in step 1 and the repeat-password field in step 2. Both fixes matter because they decide which account gets reset and how a keyboard user finishes each step.

The flow has two screens, ForgetPassViewController and ForgetSecondViewController. Step 1 sends validVerifyCode with the phone number and the code, and when the answer comes it opens step 2 and sets second->phoneNum. Judging by the bug, that value is read from shoujiTextField() when the answer arrives, not when the request goes out. Any change to the field during that window passes into step 2.

The fix is to keep the phone number that went out with validVerifyCode, probably captured in the request's completion handler, and hand that value to step 2. I prefer this to disabling the field while the request runs. Text can still be set in code, and the login screen's test asks for the same rule, that the answer keeps to what was sent. For Enter, I plan to connect returnPressed on smsCodeTF() and on rePasswordTF() to the same slot the submit button uses, so the empty-field checks and the mismatch checks run as they do for a click. Enter in the earlier fields (the phone field, the first password field) should stay as it is. The busy overlay should already block keys while a request runs, so a held Enter probably cannot send twice, but I still need to confirm that.

Two tests cover this. The first changes the phone field to 13800000002 at the moment the server receives validVerifyCode, then checks two things: the request carried 13800000001, and second->phoneNum is 13800000001. The second is data-driven over the two steps. It fills the fields, focuses the last one, sends Return to the window, and waits for exactly one validVerifyCode or resetPassword call.